zncheck's CSV output hands server text straight to spreadsheets, so a cell starting with =, +, -, @ or a tab gets run as a formula. Server reasons and echoed names also reach stderr with raw control characters. CSV cells should be neutralised by default, with a way to get them verbatim, and diagnostics should be printable.

Today CheckOptions carries format and quiet, and every RowOutput is built from just those, so CSV cells go out exactly as the server sent them. ServerAccess::Reason wraps the library's LastReason in " (reason)" after only the ANSI-to-UTF-8 conversion. That reason may quote the server, so control characters can reach the terminal as they are. The same is true of the tag, table and function names echoed in error messages. I will route those through Printable and note the escaping in the Reason comment.

For CSV, escaping by default but keeping an opt-out seems better than always altering cells, because some callers want exact values. So CheckOptions gains a rawCsv flag, off by default and set by --raw-csv. Every RowOutput construction (Read, Write, Zncode, ListRead, Watch, WriteRecords) has to pass it along, and RowOutput itself probably needs a look so that it prefixes a ' only in CSV. Tests should pin down that cells starting with =, +, -, @ or a tab get the ' prefix, that --raw-csv leaves them untouched, and that a reason containing control characters comes out escaped.